The definition-error tests skip several ways to misuse the variadic identifiers: `__VA_ARGS__` written as a parameter name, `__VA_OPT__` in an object-like macro, and `#__VA_OPT__` with no parenthesised body. Regressions in those diagnostics would go unnoticed. They should be pinned down too.

The table of cases in Definitions.ErrorsInParameterLists pairs a definition with the single diagnostic it should produce. For `__VA_ARGS__` it only covers the object-like case, "o __VA_ARGS__", which expects the pedwarn that `__VA_ARGS__` can only appear in the expansion of a C99 variadic macro. I want three more rows. First, "f(__VA_ARGS__) 1", where the identifier sits in the parameter list. I expect the same C99 pedwarn there, but I still need to check that the preprocessor reports that text and not a parameter-list error. Second, "o __VA_OPT__(x)", which should give the matching pedwarn that names a C++20 variadic macro. Third, "f(x, ...) #__VA_OPT__", where the line ends straight after the stringified `__VA_OPT__`. That must give "error: unterminated __VA_OPT__" and must not crash or pass silently. Adding rows to the table is enough, because the existing loop already compares each definition's diagnostic.

I am also touching Redefinitions.SpecialNames. There, `ASSERT_TRUE` sits as the bare body of an `if`. The assertion macro probably expands to an if/else form, so that can draw a dangling-else warning. Wrapping it in braces keeps the meaning and silences the warning.